Summoned crowds each keep one command-run record for every command of each of their flows, so the size of that record adds up quickly. Its fields are now laid out in an order that probably leaves alignment gaps: single-byte flags sit before 32-bit words, and doubles are spread between uneven groups of 32-bit words. I want the record to take no more memory than its fields need. Behaviour and every field's meaning and default must stay exactly as they are.

The command-run class holds the bound command pointer, several 32-bit counters, a few byte flags, and the working state that start handlers and executors keep between sub-steps. In that working section, m_Dir is a lone byte directly before m_OffsetX. m_Speed, a double, comes after only two 32-bit offsets. Two more doubles, m_SpeedX and m_SpeedY, sit between groups of 32-bit words. m_HasPoint, another byte, sits between the DPoint m_Point and the 32-bit m_CodeBoxShown. On a usual ABI each of these spots can force padding, and that padding is paid once per command per flow per character, which is a lot for a crowd.

My plan is to reorder only, not repack. I'll put m_HasPoint next to m_Dir so the two bytes share a slot. I'll group all the 32-bit words, including m_PrevFacing and m_CodeBoxShown, then all the doubles, and put m_Point last. I'll add a comment saying why the order matters, so nobody undoes it later. I'm rejecting #pragma pack and bitfields: both change alignment or access cost for fields that are read every sub-step, while reordering is free. Every default initializer and comment goes with its field, and the note that m_Point is valid while m_HasPoint is set now sits in m_HasPoint's comment.

The risk is any code that depends on member order. That could be aggregate or positional initialization, memcpy, offset arithmetic, or a serializer that writes the fields in sequence. I still need to search for those. Since each field is initialized in place and no constructor argument order exists here, ordinary use should be unaffected. A test should confirm that a run behaves the same as before over a few commands. A static_assert on sizeof, or on the absence of padding, would keep the layout from slipping back. This goes alongside the shot work, where volleys now build each shot once in its list node.